Clearing before a computation and discarding after the user answers いいえ to 計算中止 always run DELETE statements against the working database's result tables, whichever pattern store the engine uses. With the memory store, its own rows are never cleared or discarded, and the working tables get emptied anyway. Every store should clear its own results before a run and drop the パターン rows on discard, keeping piece and sheet rows as SQLite keeps them. The clearing progress should still count the four result tables.

Today InitPatern sets progress one to a maximum of 4 and issues DELETE FROM on パターンリスト, パターン, パターン部材 and パターン母材 through gDao(), bumping the progress after each. ClearPatternResults, on discard, deletes パターンリスト and パターン the same way. Both bypass the pattern store. A MemoryPatternStore therefore keeps stale rows across runs and still reports discarded patterns as stored, while a store with tables of its own sees the working database wiped.

I want store-level Clear and Discard. Clear takes a callback reporting how many tables are done, so InitPatern can keep driving progress one without knowing which store it has. The base Clear just counts up to kResultTables. The SQLite store deletes each table and reports after each one. Its Discard deletes the first two tables and rethrows the first failure only after trying both. The memory store empties its vectors on Clear. On Discard it marks each pattern as discarded rather than erasing anything, so rows() reports hasPattern false while the pieces and sheets remain. I could have made InitPatern branch on the store type, but that would spread table knowledge back into the engine. Both callers obtain the store through patternStore(own), so a temporary one works when none is set. The case runner's memoryToTables must skip the pattern row when hasPattern is false.

The test should run a job on the memory store, stop after three patterns, answer いいえ, and check StoppedDiscarded. Each of the three rows should lack its pattern, have 4 pieces and some sheets. Then, after inserting a パターン row into the working table, I call InitPatern with the memory store and with a null store. Both should bring progress to kResultTables, the memory store should be empty, and the working row should survive.